The logout-during-login test is flaky. After the simulated server's held "server_status" reply is released, the test sometimes fails at its wait even though the cancelled login result did arrive. It should pass reliably, because intermittent failures hide real regressions.

The test calls api.logout() and waits until the status spy has two entries. It checks that no login result has come yet. Then it calls m_sim->release("server_status") and calls result.wait(10000). A QSignalSpy's wait only returns true for a signal emitted after the call starts. release, though, waits for the peer's answer inside an event loop. While that loop runs, the login can finish and emit its result. The emission is then already recorded in the spy, wait sees nothing new, and after the timeout the test fails even though the behaviour is right.

I won't change the simulator to stop spinning an event loop, since that is probably a wider change than the test needs. Instead, the check accepts a result that has already arrived and only waits when the spy is still empty. The later checks, that the first result carries LoginResultCancelled and that the user ends up logged out, stay as they are.